When the PBM/PGM/PPM reader refuses a file, the reason reaches the caller only as a fixed English sentence, such as "The file's header gives its picture no size: it is damaged." An application cannot tell which refusal happened without matching the text, and it cannot show the message in another language. Each refusal should be a reason the caller can identify: the format it came from, which problem it was, and any numbers involved such as the claimed width and height. The current English wording should remain the default text, so users who see it today read the same sentence.

In the PXM reader, every refusal builds its message text on the spot. `ReadPXMStream` refuses a header that gives a negative number with `NegativeNumberText()`. It refuses a zero or negative width or height with `NoSizeText()`, and a maximum below 1 or above 65535 with `MaximumText()`. These three are small local functions that return literal sentences. A width or height above `INT32_MAX` goes to the shared `IEClaimTooLargeForDataText(width, height)`. `RefuseCut` picks `IEDataEndsEarlyText()` when the cut is at row 0 and `IEDataEndsBeforeLastRowText()` otherwise. In every case `Progress.Refuse` gets a finished string, and nothing downstream knows which condition caused it.

The cause is in the design: the refusal is turned into text at the point of failure. The fix is to pass something structured to `Refuse` and produce the text later. I am moving the whole project to reasons. The shared helpers become `IECommonReason` with a `TIECommonReason` value and numeric arguments, the GIF and BMP readers get their own reason families, and most of the old `IE...Text` functions go away. So this file has to follow. The three PXM-specific sentences become values of a `TPxmReason` enumeration, wrapped by `PXMReason`, which tags them with `ieftPXM`.

To get the text back, I am adding a table of `TIEReasonWords` entries to the component section. Each entry pairs an enum value with a resource key, such as "SReasonPxmNegativeNumber", and the current English sentence as the default. `PXMReasonText` looks a reason up through `IEWordReason`, and the handler exposes that function as `h.ReasonText`. I could have kept the three local functions and had a switch call them. A table, though, puts the key and the default wording side by side for translators. It also matches the shape the other formats use, which the shared `IEReasonWords.h` machinery presumably expects. The default strings must stay word for word what the old functions returned, including the two-part literal for the 16-bit sentence, so that English users see no change.

Some edge cases need care. The too-large claim now passes `h.width` and `h.height` to `IECommonReason` as numbers. Those values are still the full 64-bit header values that went past the `INT32_MAX` check, and the reason has to carry them without truncating them. `RefuseCut` still returns early when the load is already aborting, and it still sets `ValidRows` before refusing. Only the argument to `Refuse` changes, between `DataEndsEarly` for row 0 and `DataEndsBeforeLastRow` for any later row. An unknown magic still calls `Progress.Abort()` rather than refusing, because that case means "not this format," not "damaged."

Beyond this file, I need to include `IEReasonWords.h` here and make sure `TPxmReason`, `PXMReason` and `PXMReasonText` are declared wherever the format's public declarations live. That declaration still needs a look. I also need to check that every other caller of the removed shared text functions has been moved over, and that whatever turns a refusal into a message actually calls the handler's `ReasonText` for PXM reasons and the common text for `IECommonReason` values.

A test should pin down several things. Each PXM refusal should carry the `ieftPXM` type and the right `TPxmReason` value, and its default text should equal the old sentence exactly. A header with a negative number should give `NegativeNumber`. A zero width should give `NoSize`. A maxval of 0 and a maxval of 65536 should both give `Maximum`, while 65535 should load. A width above `INT32_MAX` should give the common too-large reason with both numbers intact. A file cut before its first row should report `DataEndsEarly` with `ValidRows` at 0, and a file cut partway should report `DataEndsBeforeLastRow` with the kept row count.